Column corrections happen as one bulk UPDATE, and nothing records which rows changed or what their old values were. Each column's change should be journaled, so a run can be traced afterward and possibly reversed. The journal needs the same moved value and the same range condition that the UPDATE uses.

Today the header exposes CorrectionStatement, which builds the complete UPDATE, and RangeCountStatement, which builds the COUNT(*) with the range condition. The moved expression (C - 36525, the TIMESTAMPADD escape, or DATEADD) is computed inside CorrectionStatement's switch, and the range condition comes from an internal helper. The new journaled path is TJournaledColumn, which TDatabaseRun uses through SetJournal and Correct. It probably runs its own select and update per row, so it needs those two pieces by themselves, not a whole UPDATE string.

So I am adding MovedValue(column, quote, form) and InRangeCondition(column, quote) to the header. CorrectionStatement will call MovedValue, and InRangeCondition wraps the existing Condition over SqlName. That keeps the journaled update and the bulk UPDATE from drifting apart on the expression or the bounds, which are > '2010/01/01' and < '2110/01/01'. MovedValue keeps a fallback return after the switch. Tests should check that the CorrectionStatement text stays the same for all three forms, and that a journaled run leaves the same data as a plain run, for example by comparing PgDump output.